The test helper that waits for a modal dialog always uses a fixed polling budget. Some tests need to wait longer or give up sooner, so callers should be able to set how many polling attempts the helper makes before it reports that no modal dialog appeared.

Today WhenModalShown only takes the action. It forwards to PollForModal, a helper in an anonymous namespace, with a hard-coded budget of 500 attempts. PollForModal schedules a 10 ms single-shot timer on qApp. When the timer fires, it checks QApplication::activeModalWidget and either runs the action, fails with "no modal dialog was shown" once attemptsLeft reaches 0, or schedules itself again with one fewer attempt. A caller cannot change that budget. I could add a second public wrapper, but that keeps two names for one thing. Instead I'll drop the private helper and let WhenModalShown take attemptsLeft directly and recurse on itself. In the header the parameter defaults to 500, so existing callers keep the same behaviour without edits.

The header comment should probably mention the new parameter. The definition must not repeat the default. Tests should pin that a small budget fails when no dialog appears, and that a dialog shown in time still gets the action.